Opening a data file requires an explicit definition file today. If the definition path is empty, the open command fails with "定義ファイルの自動判別に失敗しました" and never actually tries to detect one. The command-line dump also refuses to run without --def. Successful opens are not written to the open history either, so a recent-files list has nothing to show.

Wanted: when the user picks automatic detection, the open should find a matching definition itself. A successful open should be recorded in the history. Callers should learn which definition was actually used, including when the open fails after a definition was chosen.

Right now OpenDataFile checks the read range, checks that the data file exists, and then takes choice.DefinitionPath as given. An empty path is refused with the auto-detect failure message, even though nothing was detected. After that it loads the definition, then the data, then fills the grid. It returns a bare OpenOutcome. The caller never hears which definition ended up in use, and nothing records the open. The dump command works around this by demanding --def, which means no automatic detection anywhere.

I'll split an empty path into two cases. When the user chose nothing at all, the open is refused with a new message, "定義ファイルが選択されていません", so choice.DefinitionSelected has to mean something. When the user chose "(自動判別)", the path is empty and I call DetectDefinition. It takes the data path, the character code, state.Home, state.Settings and choice.Definitions, the candidate list the caller supplies. Only if detection comes back empty do I use the existing auto-detect failure message. definitionPath turns from a const reference into a value so the detected path can be moved into it. That detected path then goes through the same existence check and load as an explicit one.

The return type becomes OpenResult, which pairs the outcome with the definition path. A refusal carries an empty path because no definition was settled on. After a load or grid failure I still return definitionPath, since a caller such as the GUI dialog may want to show or keep it. A small refused helper removes the repeated ShowError-then-return pattern. failed takes the path as an extra parameter.

History is written only on success, and only when choice.RecordHistory is set and state.Home.IsSet(). The call passes MaxHistoryNum from settings. If UpdateOpenHistory fails to write, I ignore it on purpose: the file is already open, and losing a list entry should not turn a successful open into an error. The dump command sets RecordHistory to false so a scripted run leaves the user's history alone. Without --def it builds a candidate list through definitionList, and otherwise passes an empty list. It now compares .Outcome.

Other callers of OpenDataFile, probably the open dialog and main window, need to move to OpenResult and fill in DefinitionSelected, Definitions and RecordHistory. OpenChoice needs those fields, and I still have to look at their defaults. Tests should cover these cases. An unselected definition is refused, with no error about detection. An empty path with no matching candidate gets the auto-detect message. A successful detection returns the detected path and loads with it. A load failure still reports the path it used. History is updated only on success and only when RecordHistory is set and a home exists. A history file that cannot be written still leaves the outcome as Opened.